The XMP packet scan lets through up to 10000 elements and attributes. The toolkit's property lookup slows down faster than quadratically, so such packets still take seconds to parse. The node limit should be set to what a standard packet can realistically hold, so hostile packets fail fast while real photos still read.

Today XmpPacketScan::check rejects a packet once its elements and attributes together exceed MAX_NODES, which is 10000. The toolkit looks up a property by walking its siblings one at a time, and parse time grows faster than the square of the property count. At 10000 properties that is still seconds, so the current limit mostly fails to protect the parse. A standard packet is at most 64 KB and holds at most a couple of thousand properties. A limit of 4096 leaves real files room and cuts the worst-case cost substantially. I am keeping the scan itself unchanged and adjusting only the number.

The describe text spells the limit out as a literal, and a static_assert ties it to the constants. Both have to move to 4096 together. The header comment should also explain the growth and the 64 KB reasoning. The tests need to pin the limit exactly: 4096 elements, or elements plus attributes, are accepted, and 4097 are rejected. The cases that must stay within the limit shrink to fit. That means 4000 empty elements, 20 repeats of 200-deep nesting, and 2000 properties for the operator-level read. The rejection message check becomes "more than 4096 elements and attributes".